The port name checks let some names through that Windows would actually open as something else. "COM1:x" and "COM1:COM2" are not flagged, even though Windows opens COM1 for them. "AUX:x" is not seen as the AUX device alias. A device-namespace name ending in a blank or dot, or containing a colon, is passed on as it stands. A name containing a control character is accepted. The mapping file loader also calls a UTF-32 file "UTF-16", misses big-endian UTF-32, and reads UTF-16 without a byte-order mark as if it were text. Each of these should be refused with a clear reason.

`OddComName` currently takes everything after "COM" and drops blanks, colons and dots before checking for digits. For "COM1::" that gives "1", which is right. For "COM1:x" it gives "1x", and for "COM1:COM2" it gives "1COM2". Neither is all digits, so the function returns nothing and the name goes through unexplained. Windows treats anything after a colon there as nothing to do with the port: it opens COMn itself. The number should therefore end at the first colon. I will cut the remainder at the first ':' and only then drop blanks and dots. "COM1:x" then gives "1" and is treated like "COM1::".

`DeviceAlias` has the same blind spot. It cuts the last path part at the first dot but strips colons only from the end, so "AUX:x" stays "AUX:x" and matches no alias. Cutting at the first of ".:" and then trimming trailing blanks covers both "AUX:" and "AUX:x". Trailing colons no longer need their own trim. The "C:NUL" case is still handled by the start offset of 2, which runs before the cut.

In `ReadPortName`, a name under the "\\.\" or "\\?\" prefix is checked only for an alias and is otherwise returned unchanged. The comment says the device namespace takes the name as it stands, but a trailing blank or dot, or a colon, would still lead Windows to open some other name. I will refuse a trailing blank or dot with the same message the plain-path branch already gives. That message becomes a local string so both branches share it. I will refuse a colon found at or after position 4, so the prefix itself is never scanned. Before any of that, a name containing a control character gets its own refusal through `HasControlCharacter`. That helper probably comes from the control-character header the project already uses, but I still need to confirm its signature.

The mapping file check tests for "\xFF\xFE" before anything else. A UTF-32 little-endian mark begins with those same two bytes, so such a file is reported as UTF-16. The big-endian mark "\0\0\xFE\xFF" is not caught at all. The UTF-32 marks have to be tested first, and they must be built as four-byte `string_view`s so the embedded NULs are kept. For files with no mark, I considered trying to decode UTF-16, but the rule only needs to say the file is not UTF-8. NUL bytes make up at least a quarter of the bytes in UTF-32 and in UTF-16 ASCII-range text, so `4 * count >= size` is a cheap test. It needs a non-empty guard because an empty file would otherwise pass trivially. A single stray NUL stays below that threshold and is left to the per-line control-character handling. All three outcomes share one complaint line ending in "save it as UTF-8 (file ignored)", and the map is returned empty.

Edge cases to keep right: "COM0:x" should still hit the no-COM0 message, and a digits string over four characters is still ignored. A UTF-8 mark followed by UTF-16 content is checked after the mark is removed, so the NUL count still catches it.

Tests should pin down each new refusal and its reason: "COM1:x" and "COM1:COM2" get the odd-name explanation, "AUX:x" is named as the AUX alias, and "\\.\COM3 ", "\\.\COM3." and a device path with a colon are all refused. A name with a tab is refused. The loader should report UTF-32 for both marks and "not UTF-8 text" for UTF-16 without a mark, while a file with one stray NUL is still read. The listing and panel code that now share the open's rules should agree on a name like "COM1:x". That is worth covering on that side too.